Every feature that adds a menu item repeats the same steps: create a QAction with its text, set its object name, sometimes make it checkable, then register it in a menu slot at a rank. Small local helpers duplicate this from file to file. I want one shared way to create and place an action, so the features stay short and consistent.

Right now TRecvChecksum builds a "Check Checksum…" QAction owned by the object, names it mnuViewCheckChecksum, and passes it to menus.Add in MenuSlot::ViewReceived at rank 100. The same pattern shows up in the plot, send-file, capture, reconnect, modem-line and log-view features. Some of them wrap it in private helpers such as MakeCheckAction and MakeAction, and those helpers differ only in whether checkable is a parameter or always true. The settings flag parsing is also repeated: a ReadFlag helper in one file, and the same logic written inline in TReconnect::Load. I'll move both into shared code.

I'll give TMenuSlots an AddNew method that takes the slot, the parent, a Latin‑1 name, the text, a rank and a checkable flag, and returns the action so callers can still connect to it. The flag parsing moves to ReadSettingsFlag in appsettings.h. One case needs care: callers that used to call Add without a rank, like the plot and reconnect actions, now go through AddNew. They must land where they did before, so I still need to check that AddNew's default rank matches Add's. In TModemLines the menu items now get fixed ranks 0, 1 and 2 instead of coming from the loop counter; those are the values the loop produced before. A test should confirm that each action keeps its objectName, text, checkable state and menu position.